The level-8 (BSIM3) MOSFET load evaluates the channels of consecutive devices together in vector lanes, but circuits that mix transistor kinds get little from it. When devices with different parameter branches alternate, such as an n-channel model with substrate current next to a p-channel one without, or three kinds in turn, the lanes keep getting evaluated part-empty. Filling one kind's lanes forces every other kind's half-filled lanes to run too. I want each kind's lanes to run only when full, with devices still stamping the matrix in list order and each device getting exactly its own results.

Today `LoadGroup` is built anew for each pass. It holds up to 12 begun loads in `pending_`, and each channel-evaluating load takes a lane in one of two `Lanes` sets keyed by `laneKey`. As soon as any set fills, or the pending array fills, `Flush` runs. It does the bulk junctions and overlaps for everyone, evaluates every set including half-full ones, and finishes all loads in order. A third kind that finds no free set triggers a flush too, with the new load copied aside and put back at slot 0. So with interleaved kinds, one full set drags the others through the lanes at one to three devices, and the lanes' benefit mostly disappears.

The fix I want is to evaluate a set only when its lanes are full, and to finish loads as soon as they can be finished in list order. I'll make `pending_` a ring of 16 indexed by `head_` and `tail_`. Each load gets a `ready` flag, which is true at once for loads that need no channel, such as bypassed devices. After every `Add`, a finishing step walks from the head and stops at the first load still waiting for its channel. `Flush` is then needed only when the ring is full, when both sets are filling with other keys, or at the end of the pass. In those cases it evaluates whatever is partial and finishes what it can. Because the new load already sits in the ring and is not ready, the old copy-aside trick goes away.

This makes the results' location matter. A set can now be evaluated, emptied and refilled while loads from its earlier batch still wait behind an unevaluated load of the other set. If channels and charges stayed in the `Lanes` arrays, the refill would overwrite results not yet consumed. So each `PendingLoad` carries its own `Bsim3Channel` and `Bsim3Charges`, and a set only records which ring places it waits on. Junctions, overlaps, channel and charges are then evaluated per set in one `Evaluate`, writing straight into each load. The single-lane case becomes a set of one that evaluates immediately, using the scalar junction, channel and charge routines. The lane path keeps the existing split: charges are done in the lanes only when the load stores charge and the key has neither `kBsim3NoCharges` nor `kBsim3ChargeNode`, and otherwise one device at a time.

`PendingLoad` grows, and a ring of 16 of them is large to build on every pass. So I'll keep one static group and add `Begin`, which sets gmin, epoch, lane count and storage and drops anything a cut-short pass left waiting. Slots are reused across passes, so I need to check that `BeginLoad` resets `overlapsReady`, since only the lane overlap step sets it. Separately, `ReportBsimCurrents` currently receives a copy of the intrinsic capacitances built by `IntrinsicCapacitancesOf`. Every load of every device ends there, so I'll pass the size record and read `cgsb`, `cgdb` and `cggb` directly, with the function templated and forced inline. The other BSIM load that calls it has to change to match.

Edge cases to consider. A ring that fills with a load still waiting must flush before its slot is reused. When `SetFor` returns null, flushing must leave the current load waiting, not finish it. `head_` and `tail_` only increase and are taken modulo `kPending`, so that arithmetic has to stay consistent. With one lane, `SetFor` always returns the first set and evaluation happens in `Add`.

The test should run transistors of three kinds in turn through the reference comparison. That way, loads of one kind wait while the others are evaluated and their sets refill, and every device must still match its own reference results.